The test helper that reports clipped text misjudges QLineEdit widgets. It computes the available text width as the contents width minus the frame and 2 pixels a side, and it measures the text with integer font metrics. QLineEdit actually lays text out differently, so a hint that is a fraction of a pixel too long, or one that collides with the font's left bearing, gets elided on screen while the check passes. Flat text boxes are also getting tighter margins. The check needs to flag exactly the line-edit text that gets cut.

Today, for a QLineEdit, textosCortados takes the contents rect width and subtracts twice the frame width, when there is a frame, plus 4 pixels and the left and right text margins. It then compares that against fm.horizontalAdvance(texto) for the text (only in Normal echo mode) and for the placeholder. Two things are off compared with how QLineEdit draws. First, the room it gives the text is also reduced by the font's negative leftmost bearing. Second, the widget uses the unrounded advance, so a string whose real width is, say, a fraction over the space is elided, while the integer advance can round it down and hide this.

I mean to subtract max(0, -fm.minLeftBearing()) from the available width. I also mean to measure with a QFontMetricsF built from e->font(), taking the ceiling of its advance so that any fractional overshoot counts as cut. This matters more now because flat boxes call setTextMargins(-1, 0, -1, 0). That gives the text back a pixel on each side, which the formula already handles, since it subtracts m.left() and m.right(). The math gets tighter at the edge, so rounding errors show up. I keep the height check and the other widget branches as they are.

Edge cases: a font with positive bearings changes nothing, hence the max with 0. Negative text margins widen the space. A test should pin a line edit whose hint is a fraction too wide and expect it to be reported, and one that fits exactly and expect it not to be.